Converting an ST10 C-source font from the command line has only one word-width option, `--word-bits`, and it has to serve both the file being read and the file being written. So an 8-bit file cannot be rewritten as a 16-bit one, or the reverse, in a single run. I want the input width and the output width set separately, with the output width given by `--to-word-bits` and both options listed in `--help`. Separately, an output name holding a wildcard such as `*.DDB` should be refused with a clear message, and no file should be created under that name.

Today the convert path has one `--word-bits` option. The existing round-trip test passes `--word-bits 16` when it writes `F16.C`, so at present that option decides the width of the output. It probably also decides how an ST10 input is parsed, which is the whole problem: there is nowhere to say "read this as 8-bit, write it as 16-bit". To widen or narrow a file you would have to convert through some other format in two steps.

I'll keep `--word-bits` as the width the input is read with and add `--to-word-bits` for the output. If `--to-word-bits` is absent, the output takes the width the input was read with. That keeps one-format conversions working without any extra flag. I considered a single option taking a pair of values, but it reads badly, and a separate output-side flag fits the pattern users already know. The existing round-trip test then has to switch to `--to-word-bits 16` for `F16.C`. Its input is not an ST10 file, so only the writing side matters there.

Edge cases. `--to-word-bits` needs the same validation as the input flag: a value like 12 is a usage error (exit status `kExitUsage`), not a reported read or write failure. Both flags must appear in the `--help` text. The `.C` inputs also need `--width 12 --height 2`, because the C source does not carry the cell size.

The test should go both ways. Start from `F8.C`, written from `FONT.DAT` with the default width. Convert it to `F16.C` with `--word-bits 8 --to-word-bits 16`, then back to `B8.C` with `--word-bits 16 --to-word-bits 8`. Each time, check the first 19 bytes of the output: `const unsigned int ` for 16-bit and `const unsigned char` for 8-bit. Also dump the result with the matching `--word-bits` and compare the characters with the original. A further run with only `--word-bits 16` should produce a 16-bit header, pinning down the fallback.

The second need is output names containing `*` or `?`. A type change in the dialog can leave a pattern in the name box. The same kind of string can reach the command line, and today it would probably be written out as a literal file name. The writer should refuse it with `msg::kWildcardInFileName`, report exit status `kExitReported`, and leave nothing on disk. I'd put the check where output paths are resolved for writing, probably shared with the dialog path, rather than in the CLI argument parser alone. I still need to look at where that resolution lives.

For that test I'll write `A.C` first, then try converting it to `*.DDB` and `F?.DAT`. The two names cover both wildcard characters and two output formats. For each name, the test checks three things: the status, that the message appears on stderr, and that no file by that exact name exists afterwards.